When XScreenSaver launches the saver as a hack, it passes "-root" (or "--root"), and the program does not recognise it, so nothing runs. Under XScreenSaver that option should start the full-screen saver. Plain launches without XScreenSaver should behave exactly as they do now.

Today Main upper-cases and trims the command line, then mode_of looks only at its first two characters. "/P" means Preview and an empty line means Saver. An XScreenSaver hack is started with "-root", possibly followed by more options such as "-fps", and it comes out as Mode::None, so no window is created. I want this recognised only when XScreenSaver is really the host. XScreenSaver sets XSCREENSAVER_WINDOW in the environment, so Main checks for that variable with getenv and passes a Host value into mode_of. Keeping mode_of free of getenv keeps it pure and easy to test. I also avoid treating "-ROOT" as Saver everywhere, because plain launches should keep their current behaviour.

I compare the whole first word, up to the first space, with "-ROOT" and "--ROOT". That way "-ROOTS", "-R" and "ROOT" do not match, and "-ROOT -FPS" still does. Every other caller of mode_of needs the new argument. The existing test runner passes Host::Plain. Tests should cover each of these cases under both hosts. They should also check that Main with "-root" creates frmmain only when the variable is set, using a scoped set and unset of the variable that works on both Windows and POSIX.